A connect, send or receive on the link's TCP socket cannot be interrupted. When the link has to stop, for example at shutdown or when the user starts another operation, a thread stuck waiting on the processor stays stuck until the connect or receive time-out runs out. That makes stopping slow and tests awkward. A waiting socket call should end at once when it is asked to stop, failing with a clear error.

Today TcpSocket::Connect waits up to timeoutMs. Receive blocks until data arrives or the receive time-out gives EAGAIN. Send blocks until everything is out or it fails. Nothing from outside can end any of these early. The project already has a Wakeup used for waking waiters, so I want each of the three calls to take an optional Wakeup* stop that defaults to nullptr. Existing callers then keep working unchanged. I prefer this to shortening the time-outs or polling in a loop: the time-outs decide when the processor counts as not answering, and polling would only add latency. The plan is that while a call waits, the stop can shut the socket down, and the blocked system call returns. m_fd is already atomic, which probably helps when another thread reads it at that moment.

I'll add two private helpers. Arm registers the socket with the stop before waiting, and returns false with ECANCELED if the stop was already woken. Disarm unregisters afterwards and returns false with ECANCELED if the stop fired meanwhile. That way a call that raced with the stop reports cancellation, not some stray error from the shutdown. After a cancel the socket is shut down and only Close makes sense, and the header comment must say so. Wakeup's side needs a look, to confirm it can run a shutdown hook on wake. Tests should show that a pre-woken stop fails immediately, that waking during a blocked Receive or Connect ends it with ECANCELED, and that a null stop behaves as before.